Reading a large site folder into the collection tree puts a "работа..." label in the tree's place, and the user has no way to end it early. Choosing "Добавить адрес в текущий сценарий" on an offline page gives no sign of what happened to the address. The browser's "Спрятать панель" and "Раздвинуть окно" buttons should hide the collection column and widen the browser, and they should release when the browser is hidden. All of this needs tests, along with back/forward history and the hovered link's web address on the status line.

Today the tree pane's stack switches between the tree view and a bare busy label while ScanTick reads a site step by step. The only way to stop is through code. RequestStop also sets stopRequested_ even when nothing is running. I suspect a stop that comes while idle could then end the next read as soon as it starts. The pane needs a visible stop under the label and Esc as well, and RequestStop should do nothing when the pane is not busy. I'll build a small panel that holds the label with a "Стоп" button named TreeStop under it, and stack that panel instead of the bare label. Esc goes through the pane's keyPressEvent and counts only while busy with no modifiers.

Focus matters here. Hiding the tree while it has focus would leave the keyboard nowhere. SetBusy should move focus to the stop button when the tree had it, and move it back when the read ends if the button still had it. A stopped read must leave the site marked loaded as far as it got, so opening it again reads nothing more. "Обновить Папку Сайта" through RefreshNode is the way to read the rest.

For the script offer, addToScript now returns a ScriptTake, so the port's result can be turned into text with ScriptTakeText. I write that text to the status line, but the next hover will overwrite the status line, so the lasting place for it is a script-result paragraph on the offline page. The page gets the text through runJavaScript. Backslashes and single quotes have to be escaped before the text goes inside a quoted JS string. CollectionPage's real port also calls scriptChanged, but only when the outcome is Added.

The layout buttons already call ports_.hidePanes and widenBrowser, but nothing in the window seems to fill those ports. A small WireWindowLayout that points them at SetCollectionColumnHidden and SetBrowserWide can serve both CollectionPage and a test. Releasing the buttons when the browser goes away belongs in BrowserPane::hideEvent. It should act only on a non-spontaneous hide while the window itself stays visible, so that closing the whole window does not toggle layout state as it goes.

In this test file, the fixture's addToScript lambda must now return a ScriptTake. I'll have it return Added with number 3 so the expected text is "Адрес добавлен в сценарий № 3.", both on the page and in window.status. A PageText helper reads back page text through runJavaScript. I also need includes for QLabel, QPushButton, the collection page, the main window and panes, plus a ToolButton helper that finds toolbar actions by objectName.

The busy test builds 30 folders of 100 pages each, so the read cannot finish in one tick. It checks several things. The stop button starts hidden, and an idle RequestStop is not kept. After one step, EntriesRead is exactly 100 and the label's second line reads "прочитано: 100". A click on Стоп ends the read with busyChanged reporting true then false, brings the tree back and restores the label text. Reopening the site does not change NodeCount. Esc on the stop button ends a refresh too, and a second refresh finds both d0/p0.html and d29/p99.html. The history test moves the mouse over the "inside" link and expects its web address, indented, on the status line. It then clicks the link, goes back and forward checking the address and caption, and confirms that the second browser's back does not touch the first. The layout test checks tooltips, column visibility, the option pages shrinking to their minimum width, and both buttons unchecked once "brows" is released.